Today the input stream can only convert one kind of input: UTF-8, turned into Shift-JIS before the printer reads it. Inputs in other encodings, UTF-16 in particular, cannot be printed this way. They also cannot be recognised by a byte-order mark at the start, so a UTF-16 file comes out as garbage. The stream should be able to read any input through a conversion to the code the printer reads, with UTF-16 supported alongside UTF-8. Everything else should keep working as before: text-mode translation, look-ahead, push-back and the per-input count of geta marks.

The stream now holds a concrete `encoding::Utf8ToSjis converter_` and a `converting_` flag. `convert_from_utf8` allocates `converted_` once, sized by the static `Utf8ToSjis::output_bound(kBufferSize)`, then resets the converter and switches `refill` over to `convert_block`. `reset` and `close` clear the flag. `converted_geta_marks` reads the count only while the flag is set. All of this is tied to the UTF-8 converter's type and to its output bound, so a UTF-16 converter has nowhere to go.

I will make the stream own a `std::unique_ptr<Converter>` and expose `convert_with(std::unique_ptr<Converter>)`. Callers pick the converter through `make_converter(KanjiCode)`. The null pointer then does the flag's job. `refill` tests `converter_`. `reset` and `close` call `converter_.reset()`. `converted_geta_marks` returns 0 when there is no converter. I could instead add a second member and an enum of modes, but each further encoding would grow the stream again. A virtual call once per block costs nothing that matters here.

The output bound differs by converter, so the buffer can no longer have one fixed size. I will track `converted_size_` and reallocate only when a converter needs more than the buffer holds. A later, smaller converter keeps the larger buffer. `convert_block` must size its output span by the current converter's `output_bound`, not by the buffer size, because that span is the bound the converter's contract assumes. Elsewhere, the job planning has to stop mapping UTF-8 to SJIS by hand and handle UTF-16 in `printer_code`. Code sniffing should honour a mark, and the table builder has to check transliteration lengths against both converters' per-byte bounds.

The tests need to move to `convert_with`. They should still pin down the following:
- Characters cut at block edges convert whole, including after a look-ahead.
- Text mode works on the converted bytes.
- Geta marks start again for each input, and stay 0 once a later input is attached without conversion, which checks that `reset` drops the converter.
- A read error ends the converted input.
- Push-back sees the converted bytes.

A UTF-16 case through the same stream would be worth adding as well.